Opening a large PNG or JPEG through the imaging factory decodes the whole picture into full-size RGBA pixels up front. That happens even when the image is only drawn small or asked for as a thumbnail. A big photo can therefore cost far more memory than the device can spare. A file whose header lies about its size can also push the decoder into a huge allocation before anything fails.

Images should cost memory in proportion to the size they are drawn or thumbnailed at. Oversized pictures should be refused as too large when they are made, judged from the header alone. Corrupt files should still fail at creation as they do today.

Today the decoder offers one entry point, DecodeImage, which turns a whole in-memory file into a DecodedImage at its own size. MakeImage calls it once, and ImagingImage holds the result for its lifetime. GetThumbnail and drawing then resample from those full pixels. The accepted bounds are generous: kMaxImagePixels at 64M pixels and kMaxImageSide at 16384. A 16384-wide picture can therefore be fully decoded just to produce a 60×60 thumbnail, and nothing is refused until decoding is under way.

I want to split the work in two. ReadImageHeader reads only the header: width, height, alpha, raw format and pixel format. It rejects an oversized picture with E_OUTOFMEMORY before any allocation. DecodeImageAtSize decodes straight to a requested width and height, with 0×0 meaning the picture's own size. It should hold only one source row beside the output. A PNG is read row by row. A JPEG uses the smallest libjpeg scale that still keeps four times the target size, then each row is averaged down as it arrives. Interlaced PNGs cannot stream, because their passes span the whole picture, so they are held whole and capped by a smaller kMaxInterlacedPixels. I am also tightening the main bounds to 16M pixels and 8192 per side, which still covers the device's 4096×4096 camera. Downsampling an already decoded image, the way the code works now, would keep the peak memory, which is the actual problem.

ImagingImage then keeps the file bytes and the header. GetImageInfo and GetPhysicalDimension answer from the header. A Pixels helper, guarded by a mutex, decodes at the asked size and caches the result until a different size is requested. MakeImage must still catch damaged or truncated files at creation, so it runs one decode at 1×1 to surface errors, then copies the file. That copy can throw bad_alloc, which becomes E_OUTOFMEMORY. The constructor that takes already decoded pixels should still work by filling in the header from those pixels. A JPEG should stop at its first warning, so a truncated stream is not quietly accepted.

To let tests check the memory bound, I will record the rows produced and the peak held bytes per thread, exposed as LastDecodeCost. Tests should cover two cases. First, a JPEG and a PNG whose headers claim 16384×4096 must be refused with E_OUTOFMEMORY and no image. Second, a 4096×4096 PNG must report its full width in its info. Its 60×60 thumbnail and its 32×32 draw must each decode all 4096 rows while holding under a hundredth of the full RGBA size.